The "Finalizing launch" step is implemented twice: once as its own step and once inline after uploading missing parts. The copies can drift apart. One finalize path is wanted, while the post-upload flow keeps its extra "Requesting finalization" and "Launch finalized" log lines.

Today `finalizeStep` starts "Finalizing launch", calls `finalizeLaunch`, logs the response messages and fails with "Team authentication required for finalization" or "Failed", then completes. `uploadAndFinalize` repeats all of this inline. The only differences are two log lines around the request, and that it passes `logLines` rather than a lambda over `steps->log`. These two are probably equivalent, but I still need to check what `logLines` does. I'd rather not copy the logic a third time or drop the log lines, so I give `finalizeStep` a logging mode that defaults to none. Existing callers stay unchanged, and the upload path asks for the request-and-answer lines.

The header declaration and the definition both need the new parameter, and `uploadAndFinalize` should just return the awaited step, moving `teamId` in. Tests should pin down three things. After an upload, "Requesting finalization" is logged before the request and "Launch finalized" after the answer. Other finalize calls log neither line. The failure texts and return values stay the same on both paths.